The Forwarding dialog has several rough edges. A callsign typed in small letters stays small, both in the field and in the saved settings, though callsigns are written in capitals. When a settings problem appears or goes away, its label is shown or hidden, so the dialog jumps in size while the user types. The URL box has no set height. Problem and save-error messages begin in lower case, unlike the Receive dialog's. The dialog should capitalise callsigns as they are typed and save them trimmed. It should keep a steady layout, and its messages should read as sentences.

Today `ForwardingDialog::Settings` takes the callsign field's text and only trims it, so "dl1abc" is saved as typed. `Check` sets the problem text on `problem_` and toggles its visibility. Since `problem_` sits directly in the vertical layout between the form and the buttons, every toggle changes the dialog's height. A message that wraps onto more lines as the user edits a URL changes it too. The URL editor has no size constraints, so it takes whatever height the layout gives it. Messages from `sids::StartProblem` and the save error from `forward::SaveForwardSettings` are passed on verbatim. They probably start in lower case because they are written to be embedded in other text.

For the callsign I want one place that says what a station callsign is: a free function `StationCallsign` taking the typed text and a flag for trimming, defaulting to trimming. It uppercases only ASCII a–z and leaves every other character alone, so nothing unexpected happens to non-ASCII input. When trimming, it strips spaces and tabs at both ends and returns an empty string when nothing else is left. `Settings` uses it with trimming. A small `QValidator` on the field uses it without trimming. If trimming happened in the validator, a space typed between parts would vanish at the cursor, and the field would fight the user. The validator always answers Acceptable and rewrites the input in place. Uppercasing ASCII keeps the length, so the cursor position needs no adjusting. Using a validator instead of reacting to `textEdited` also means paste and typing go through the same path. The function needs a declaration in the dialog's header so tests and other code can reach it, and the header needs `<string>` and `<string_view>` if it doesn't already have them.

For the jumping layout, I stop hiding the label. Instead I put it inside a frameless `QScrollArea` with a fixed height of three line spacings plus the label's margins. The horizontal scroll bar is off and the area is resizable, so word wrap still works. A message longer than three lines scrolls instead of pushing the buttons. The space stays reserved even with no message, which is the whole point. The label gets top-left alignment so a one-line message doesn't float in the middle of the room. The URL box gets a fixed height of four lines, counting frame and document margins, and an expanding horizontal policy, so it stays a predictable size but still widens with the dialog.

For the messages, a small `Sentence` helper uppercases the first character and leaves the rest alone. An empty string passes through, so an empty `Problem()` still means OK is enabled. I apply it in `Problem()` and to the save error in `EditForwardingSettings`. I don't change the sources, because their lower-case wording may be relied on elsewhere; that still needs a look before touching them.

Edge cases: a field of only blanks must save as an empty callsign, not as spaces. Digits and slashes in portable callsigns must pass unchanged. Since `Problem()` reads `Settings()`, the start-problem check now sees the uppercased callsign. That should only matter if the check is case-sensitive, which I should confirm.

Tests should pin down several things. `StationCallsign` must uppercase, trim with the default, keep surrounding blanks when asked not to trim, and turn all-blank text into an empty string. Typing lower-case letters into the callsign field must show capitals. `Settings().callsign` must come back upper-cased and trimmed. The dialog's height must stay the same whether or not a problem is shown. A shown problem must start with a capital letter.